The benchmark suite covers frame access, opening, auto-crop, previews and memory, but not indexing a film's stream files. We want indexing measured beside the rest: its throughput, with a minimum it must reach, and what it costs in process CPU time.

Today a Figure assumes lower is better. Record sets worst to the largest sample, and PrintSummary prints "<=" and checks median <= targetAbsolute. The samples are clocked on this thread's CPU time, or on the wall clock when CINESCRIPTOR_BENCH_CLOCK=wall. Indexing throughput is a rate, in bytes per second, so it runs the other way. Its worst sample is the smallest, and its target is a floor. I am adding a higherIsBetter flag to Figure, defaulting to false so the existing figures keep their meaning. Record will pick min_element instead of max_element when the flag is set, and the summary will print ">=" and compare with >=. Indexing may not stay on one thread, so I am also exposing ProcessCpuMs, which reads CLOCK_PROCESS_CPUTIME_ID, to count all threads.

Beyond that I need the indexer benchmarks registered in main. The memory probe also needs an "index" mode. It reports peak RSS beyond idle against a 50 MB target. Tests should pin down that a higherIsBetter figure with samples {3, 1, 2} gets a worst of 1. Its target should read ">=" and fail when the median falls below it.